The GUI tests cannot yet cover the unlock screen properly. There is no test camera that sees no face, like one with its lens covered. Enrolling a face for a test has to be rebuilt by hand each time. When the tests start their own program instances under the leak checker, the toolkit's leftover caches can change those programs' exit status, and that status is exactly what tells a test how an unlock screen ended. The harness should also put all unlock- and session-related test state back to defaults between tests, so one test cannot affect the next.

Right now the harness writes a cameras file and points TARVELO_REPLAY_CAMERAS at it only when the test video under the data folder exists. Otherwise it unsets the variable. So the set of replay cameras depends on the test data, and no camera ever shows a blank scene. I want a second replay camera that is always there and whose frames hold no face. I'll open the cameras file unconditionally, add the video camera only when its data exists, and always add the covered one. Then I'll set the variable in both cases. If the video is missing, g_cameraName stays empty, but the covered camera still works, so tests of the no-face path do not need the test data at all.

For the covered camera I'll make a folder under the test root with two raw PGM frames of 320 by 240, filled with one flat grey value. I'll list it at rate 15. I ignore the result of mkdir, since the folder may already exist from an earlier run and the frame writes simply overwrite it. Generating the frames beats shipping image files: they cannot go missing and cannot accidentally contain anything a detector might read as a face. A small accessor will return the camera's name, like the one that already exists for the replay camera.

The leak-checker issue comes from child processes. Tests start real program instances, and those keep the toolkit's caches until exit, just as the test process does. Under LeakSanitizer those leftovers turn a clean exit into a failure status, which hides how the unlock screen actually ended. The test binary already carries its suppressions through __lsan_default_suppressions. I'll declare that extern "C", write its text into a file in the test root, and append a suppressions entry to LSAN_OPTIONS. That way the children inherit the same rules. I must keep any options already in the variable and use a colon separator only when they are non-empty. Whether that symbol is defined in every build of the test binary, including ones without a sanitizer, still needs a look, because otherwise this will not link.

Enrollment is the other repeated chore. I'll add a helper that points the data folder at the given home's .Tarvelo, selects the replay camera, and sets the config version to 1.3. It then creates the user info and saves the config, failing early if either step fails. Next it builds a real SettingsDialog, registers it as the app's settings dialog, and forces logonResult to true for the duration. Finally it fires the enroll button handler and pumps events until the log shows "Event: Enrollment done", giving up after 600 pumps of 50. Afterwards it restores logonResult, unregisters and deletes the dialog, and reports success only if the user model file exists. That makes the file, not the log line, the real measure of success.

TestApp::reset has to grow along with the new state. It will set adaptationStarts back to true, sessionState to Idle, unlockStatus to kStillLocked, duringSaverMessage to null, and fakeSaverMessage to true. These members and the two new dialog headers must exist on the TestApp side and in the GUI code. That probably means small additions to the harness header, which I still need to check.

Tests should pin down several things. Enrolling from the replay camera leaves a model file. Selecting the covered camera yields no face while the video camera does. Reset leaves no unlock or saver state behind between tests. And a program instance launched by a test reports its intended exit status under the leak checker.